When a line of the solved data sets record is malformed, reading it fails with only a description of the expected format. The user isn't told what to do about the bad line, or what happens to the set if they remove it. The error should advise them so they can recover without risking station corrections being applied twice.

Right now read_solved_data_sets stops at the first line that does not parse as a solved data set. It closes the reader and calls throw_file_error with the line number and the expected record format. It offers no hint. The FileError being thrown probably has a with_hint builder, so I can throw FileError directly with the same operation, file name and message and attach a hint. That keeps the existing error path and message text. Silently skipping the bad line would lose the record of a solved set, and that is exactly what guards against solving it twice.

The hint should tell the user to mend or remove the line. It should also explain the consequence of removing it: a data set of ZEKLQAW.ERS without its line is solved again only when STNQAW.KTB proves to be the file it was solved from. The "ZEKLQAW.ERS removed" case and the wording of solved_but_not_archived_lines are related and change alongside this. A test should pin down that the error names the line number and carries this hint.